The playback benchmark reports figures that misrepresent the player. Its "pipeline overhead" case uses null outputs, so it never measures the conversion of each picture to the window's size, which is where real playback spends its time. Its startup time and peak memory come from the benchmark process itself, not from the player program the user runs. The benchmark should measure the pipeline with pictures converted to a 640 x 480 window's size, report real-time CPU in-process, and also report the actual player program's start-to-first-picture time, CPU per second and peak resident memory on the same SD file.

Right now the benchmark's first case opens each file through the graph's pipeline with audio off, no audio device and freeRun set, but with no video sink. The renderer therefore treats it as a null output and never converts a picture. The "target >= 0.90" ratio against plain libavcodec decoding compares decoding with decoding, which says little about what the renderer costs. The second case plays files/sd.mpg into a 640 x 480 host widget. It times RenderFile to firstShownAt and reads getrusage's ru_maxrss for this process. That process also holds the earlier decode passes and the test harness, so its peak memory and startup do not describe the program a user launches.

For the pipeline case I give the options a videoSink that asks for a 640 x 480 target and keeps only the latest picture. The renderer then converts every frame as it would for a real window, and pipelineRate measures decoding plus conversion. present runs on the renderer's thread, so the sink guards its stored QImage with a mutex. The header comment on VideoSink now says pixels are reused from a pool once every copy is gone, so the sink has to keep a copy and never a pointer to the pixels. Assigning the QImage does exactly that. The 0.90 target goes away, because decoding plus scaling is not expected to match bare decoding. The ratio is still printed, and the heading now calls the measurement "cost" instead of "overhead".

The real-time case stays in-process, but only for CPU. I drop the RenderFile-to-first-picture figure and the rusage figure from it. The wait for the first picture still uses firstShownAt, now bounded by a timer started at Run. I put the host widget and graph in their own scope so they are torn down before the next measurement. Since the renderer now allocates from a pool, I also print pictureAllocations next to the shown and dropped counts. A small, steady count confirms that buffers are being reused and not allocated once per frame.

Startup and peak memory move to a separate measurement of the player program itself (build/bin/vistrel on the same file), through a shared helper header in the benchmark directory. The DVD benchmark makes the same switch: it calls the helper with its own colour, a wait of 3 and a 60 MiB peak target. Here I call it with the media path, a label, red as the colour and 5. The helper probably watches the screen for that colour to detect the first picture, and the last number is likely a duration in seconds. I still need to check its signature. Measuring the real binary is better than subtracting an estimate from this process's rusage: the harness's own allocations and the earlier passes would otherwise inflate the peak, and startup would leave out the program's own initialisation.

Edge cases: if RenderFile fails, the early return now sits inside the scope, which is fine. If no picture appears within 5 s, the loop still exits. The mutex include is needed for the sink. sys/resource.h is probably still used by cpuSeconds, so it stays.

There is nothing to unit-test in a benchmark, but what it relies on should be pinned down elsewhere. The renderer test on letterboxing with black bars, the odd fitted width and the pool's reuse all matter, because this benchmark's numbers now depend on them. For the benchmark itself I only check that it builds, runs, and prints non-zero picture counts for both files.